Edits to the channel database can't be undone, and every change goes straight into the shared tables. Users want undo and redo for service, transponder and satellite edits. Service records that views or the current selection point at must keep their identity across delete, add and undo.

Today DeleteService builds a fresh empty record, moves it to the start of the radio list when the victim is a TV slot, then calls RemoveAt on the victim. So the deleted object is destroyed. AddServiceToList works the same way: it drops the list's last slot and creates a brand-new record. The beforeDestroy hooks exist only so currentService, currentSatellite and currentTransponder do not dangle. For an undo history that snapshots and restores table contents, a destroyed object is a problem: any pointer to it dies.

So I keep the object. I zero its bytes and move it to the end of its list. For a TV slot that target is min(kTvSlots, GetCount()) - 1, which still works when the table is short. For a radio slot it is the last slot of the table. AddServiceToList reuses the last slot's object in the same way. To share the new-service bytes, I split them out into a free MakeNewService. Filling the bytes with zero first and then setting 0x4000 gives the same result as the old OR into a zero record.

The iteration helpers now walk the order vector. NthUsedService returns a const pointer, since the tables are read-only from outside through Db(). The document stops inheriting CChannelDatabase, and SetModifiedFlag calls drop out of the database. Tests should check three things: a deleted record keeps its address and ends up zeroed at its list's end; an added record is the old last slot's object; and ordinals and counts stay correct.